The perspective-picture tests are harder to read than they need to be. Context setup appears to size the view twice. The reference font-list drawing nests a matrix push inside another that already guards the same work. Glyph meshes are counted with a hand-written loop. The font advance is measured glyph by glyph and then summed by hand. Some failure messages are long and wrapped. I want these tests trimmed to the plainest form that still checks the same pictures and positions. They should stay easy to trust and maintain, and their pass/fail behaviour should not change.

Right now `startContext` calls `initGL` and then `resizeGL` with the same width and height. If `initGL` already sets the viewport and projection for that size, the second call adds nothing. That is probably the case, but I still need to look at `initGL` before dropping it. If it does not set them, the frames would be rendered with the wrong projection, and the glyph-position check would catch that at once. So the test itself guards the removal.

In `drawWithFontLists`, each row already pushes a matrix, translates and scales, and pops. Inside that there is a second push/pop around the cull-face toggle and the `glCallLists`. The inner pair only undoes the pen translations that the lists leave behind. The outer pop undoes those as well, so the inner pair can go. I will also pass the `yellow` array straight to `glColor4fv`, which is the same array already used for the emission material. That replaces the two literal yellow `glColor4f` calls and means the two colour settings cannot drift apart.

The meshed-glyph count becomes a `std::count_if` over `GlyphMeshes` testing `usable`. The threshold of 250 and the message stay the same. I need `<algorithm>` and `<iterator>` to be included, which still needs checking. In the pixel-for-pixel test, I merge the two expectations on `lit` and `differing` into a single `EXPECT_TRUE`. The message reports width, the starting row and the counts, so a failure still shows which condition broke. The `lit` figure is right there in the message. I drop the height from these messages because the width already tells the test sizes apart. That is worth confirming against the list of sizes.

The main simplification is the advance measurement. Today the test loops twice. Each time it pushes a matrix, loads identity, calls the list for 'H' or for space, reads the x translation, and pops. It then forms one H advance plus two space advances in the pen formula. Instead I can load identity, set `glListBase(FontBase)`, and call `glCallLists` on the three bytes "H  ". The modelview's `m[12]` is then the whole advance of that three-character step, because the font lists translate by their advance. The pen becomes `k / 3 * m[12]`. This mirrors how the screen is drawn, with characters in sequence through `glCallLists`, so the measured step matches the reference path more closely than a hand sum does. Both ways take a translation out of the lists, but this one accumulates translations the same way the real drawing does.

One edge case matters here. Without the push/pop, this leaves the modelview altered and the list base set. The frame has already been read by then, and the pixels are used only for checking afterwards. The next `renderFrame`, or `startContext` for the next size, probably resets the matrix, but I should confirm that nothing later in the loop relies on the modelview. The `m` array now has to be in scope for the pen calculation inside the nested loop, and it is.

The tests should still pin down two things. First, the mesh-drawn frames match the font-list frames to within `lit / 5000` differing pixels, with more than 40000 lit, for both starting rows. Second, every checked glyph's lit box lies within 1.5 pixels of its projected box, with at least 100 glyphs checked. All of these thresholds stay the same. If the tests pass unchanged after this cleanup, that shows the simplifications are equivalent.